Rebuilding a plan through a transformer now maps each old step to exactly one new step, and that step keeps the old duration. A compilation that splits one action into several (for example, start and end actions) can't map its plan back onto the original actions. It can't set a new duration, fold a continuation step into the step that started the execution, or discard a bookkeeping step. This should be supported for both time-triggered and partial-order plans, with precedences kept meaningful.

Today StepMapping carries only instance, action, parameters and post condition. The mapper returns one of these per old step, and the rebuilder makes a new step from it, keeping the old step's duration. So a plan from a compiled problem with split actions comes back with one step per split piece. I need the mapper to say three things about a step: its duration, whether it is a continuation of an earlier execution, and whether it should vanish. I'll add sets_duration with an optional rational duration. A plain optional alone can't tell "keep the old one" apart from "no duration". I'll also add a StepFate enum. The defaults keep existing mappers working unchanged.

The tricky part is choosing the merge target. I match on instance, action and parameter nodes, and take the nearest preceding own step. In a time-triggered plan "preceding" means start time, then order of addition. In a partial-order plan it means a topological order with ties broken by step id, and steps on cycles are appended by id. A merged step with no earlier match throws InternalError. When merging, precedences move to the target and must never become self-loops. A dropped step in a partial-order plan must connect its predecessors to its successors so that ordering isn't lost. Tests should cover chains of dropped steps, merges whose edges collapse to self-loops, the no-predecessor error, and duration overrides to none.